The desktop program's messages on standard error can carry raw control characters from file names or environment values and so steer the terminal. Escape them. Also, when the system starts fewer tracing threads than asked for, it should keep working and tell the user in one line.

Today the startup header only declares OpenDisplay and option checking. Outside the display-open window, the toolkit's messages go straight to the previous handler unescaped. Error lines like the unknown-option one go through a local PrintLine, which prints the text as it is. main builds RowAheadTracer(0) itself and never says when fewer threads started. I want one place that writes "tessaro: " plus a line with every control character escaped: SayOnStandardError, taking a string_view, with PrintableText doing the escaping. main can also pass it as the failure log for save errors, since those name paths. After the display opens, I keep the previous handler and install one that escapes each line but keeps the line feeds, so multi-line toolkit messages still split. The display name in the no-display line gets escaped too.

StartTracer wraps the tracer so main stays small. It reports through ShortOfThreadsLine, which says nothing when all threads started. Tests should pin down that an escape character in a name comes out escaped, that newlines survive in toolkit messages, and that the short-of-threads line appears only when Threads() is less than ThreadsAsked().